The frame-reference tests do not cover the new eight-lane AVX-512F stage loops. They also run only under the caller's default rounding mode and accept a fall-back to integers otherwise. The engine should give rounding-to-nearest results through the plan's own stages whatever rounding mode the caller has set, and it should hand that mode back unchanged. The tests should also compare the AVX-512F path wherever the processor has it, and they should push pipelined whole twiddle products right up to their run-time bound. These cases matter because a wrong bit there is otherwise invisible.

Today matches_on_every_path forces each of Auto, Integer, Float and FloatAvx2 and runs a frame sequence through one state per path. It then checks that the frame took the plan's stages, or Integer when fegetround() is not FE_TONEAREST. It also checks that Auto picked AVX2 exactly when avx2_path_supported(). Nothing ever sets a rounding mode other than nearest, so that Integer branch is dead in practice. Nothing checks that simulate leaves the caller's mode alone either. The vector code rounds with the 1.5·2^52 add-and-subtract trick, which is only correct under rounding to nearest. So the caller's mode is exactly what these loops depend on.

The wanted behaviour is that the result bits and the path taken do not depend on the caller's mode. The expectation becomes frame_path() == plan.stages unconditionally. The path_plan.h comment still says forced float paths take integers under another rounding mode, so that wording probably needs a look once the engine's handling is settled. In matches I'll read fegetround() before and after kelvar_ip_kfft_v8_0_bitacc_simulate. If the two differ, it is its own failure, reported before the rc check so a leaked mode is not masked. describe() will print the current mode by name, so any failure says which mode it ran under.

To drive the modes I'll use a small RAII guard that sets a mode and restores FE_TONEAREST on exit. It sits around each edge in BoundEdgesThroughOneStatePerPath, cycling through the four modes by edge index. FloatingPointFramesThroughOneStatePerPath becomes eight rounds that alternate twiddle widths 16 and 25 over all four modes, so both widths meet every mode. I prefer a scoped guard to bare fesetround calls because an ASSERT return inside the loop would otherwise leave the process in a directed mode for later tests.

For AVX-512F I'll add FloatAvx512 to kPaths. The header says a missing vector level falls back to the next narrower one, so forcing it on an older CPU would just repeat the AVX2 or portable run. I'd rather skip it there and record a property saying it was not compared, so a skip stays visible. Auto's check changes from the AVX2 test to "stages equals the widest level the processor has", through a helper built on cpu_has_avx512() and cpu_has_avx2(). The split_operand lambda now builds V4 vectors in baseline code and calls into the fp helpers. The fp header now warns about vectors passed by value between functions built for different targets. So the lambda should probably use two-lane V2 values, the baseline width.

The new bound in path_plan.h lets whole products run when twice the measured largest word stays within 2^(52 − TW). I want a test that sits exactly there, with unscaled 34-bit samples and 19-bit twiddles through a 64-point pipelined transform. Two samples, at r and N/4 + r, meet in the second stage's odd group as a and b, so the output a − j·b times W^r can be placed directly. One frame puts the butterfly outputs at ±2^(52 − TW) with signs that maximise the product. The other frame needs a product sum beyond 2^52 on a chosen residue, where truncating whole products in doubles would round twice. For that I'll search y from the edge of its range inwards. For each y I solve x·g ≡ T + y·h modulo 2^bits using the odd part of g and its Newton inverse, and lift x to the extreme of its range. I keep the first pair whose sum reaches the needed size.

The test must assert that both frames are found, because a silent miss would weaken it. Both frames go through one state on every path, so any disagreement with the reference shows up as a mismatch there. The other test file's path list also needs FloatAvx512 so those engine tests cover it too.